Destroying the I/O core right after a client test or server run ends can hang. The last hook of a run may still be letting go of the core when a waiter destroys the engine. Shutdown should always finish and join every lane and hook thread cleanly.

Today `~CIoCore` takes `m_cs`, resets each lane's guard and the hooks guard, and then calls `JoinLocked()` while still holding that lock. Elsewhere, `TestEnded` and `RunEnded` now call `core.Release()` before waking their waiters, because a waiter may destroy the engine and its core as soon as it wakes. That `Release()` probably needs `m_cs`. If so, the hook thread blocks on the lock that the destructor holds while it waits to join that same thread, and neither can move.

I will keep guard resetting under the lock so no new work slips in. Under that lock I move every lane's `thread` and the hooks `thread` into a local vector. Then I leave the lock and join each thread that is joinable, which covers lanes that never launched. I avoid teaching `JoinLocked` to drop the lock partway through. Whether anything else still calls `JoinLocked` needs a look. A test should destroy the engine straight after waiting on a test end or a server stop, many times over, and check that it never hangs.